The benchmark that compares writing a 50,000-line report through the line writer with writing the same bytes through plain buffered output gives an unfair ratio. The writer's time includes building every body line, and the plain side's figure comes from a single run. One slow moment on a busy machine can then decide the result against the 2x aim. The ratio should measure only the cost of writing on each side, and it should stay steady from run to run, so that a real regression can be told apart from noise.

At present `escribeConElEscritor` builds each body line inside the timed loop by calling `lineaCuerpo(i)` and then hands it to `Imprime_Linea_PRN`. The plain side, `escribeLosMismosBytes`, reads back the file the writer produced before it starts its timer, so it times only the output. The writer's figure therefore carries the string-building cost while the plain one does not. `main` runs one warm-up pass and then takes a single sample of each side, and that sample decides the printed ratio. Both sides need to be measured in the same way.

My first step is to build the body lines once, outside any timer, into a vector `cuerpo`, and pass that vector into `escribeConElEscritor`. The loop then only assigns each prepared line to `w.sLinea` and calls `Imprime_Linea_PRN`. I keep the assignment to `sLinea` because the loop did that before and the writer works from `sLinea`. The header change elsewhere declares that `Imprime_Linea_PRN` now takes a `string_view` and takes the line as it stands before a page break runs the header. Passing `w.sLinea` itself should therefore still be fine, even when the header rebuilds `sLinea`. I am relying on that declared contract here.

The read-back of the writer's file moves into its own function, `lineasDe`, and `escribeLosMismosBytes` takes the prepared vector of lines. This makes the two timed functions the same in shape: each receives ready lines and writes them. It also means the file is read back once, after the warm-up pass, and not before every plain run. The writer's output should be the same on every pass, so reading it once gives the right bytes for all the plain runs.

For noise, I take the minimum over seven rounds, and each round runs the writer and then the plain side, one after the other. Alternating the two means a slow stretch of time hits both sides and not only one. The minimum is a better choice than the mean, because interference only ever adds time. Both figures start at 1e9, which every real run beats. The warm-up pass stays in place. Its second job is now to produce the file that `lineasDe` reads.

Later passes write to the same `reporte` path and the same `Plano.txt`, overwriting them, as the single runs did before. The printed lines and the "aim <= 2x" wording stay as they are. A few comment lines at the top of the file explain why only the writing is timed and why the best of several runs is reported, so no one puts the line building back inside the timer. I also need `<algorithm>` for `std::min`. Nothing here asserts a result. It is a measurement program, and what it must pin down is that the two figures cover the same work.